Every print runs its sections twice. A first pass lays out and counts each section, and the PDF is then drawn from a second run of the same sections, only because every page's foot needs "Pagina n di N". This doubles the compilation work on large prints. The second pass has to keep quiet about errors. And if the data change between the passes, the page counts no longer match and no PDF is written at all.

Each section should be compiled and drawn only once. The page numbers and the final note must still be correct. A final form must still be refusable, for example when fields are left blank, without leaving a file behind. Memory use must stay at one section, and nothing may go to a temporary folder.

Today clsCreaPDF works in two passes. Outside CreatePDF, SaveTmpRTF lays a section out on m_misura, a QPdfWriter writing into a null QBuffer, and records its pages in m_paginePerSezione. CreatePDF then calls sezioni() a second time and draws each section through disegna(s, n, html). It compares each section with its first-pass count and writes nothing if they differ. On the engine side this forces an m_ripetizione flag, so that errors, progress and pauses are not repeated on the replay. The progress callback scritta(n, totale) can pass a total only because the first pass already knows it.

The total is needed for exactly two things: the "Pagina n di N" on each foot and the final note. Nothing else on a page depends on it. I don't want to keep all sections in memory, because one section's worth is the point of this class. I also can't spool pages to a temporary folder, since they hold names, tax codes and bank accounts. Instead, each section is drawn once, as it comes. When the last one is done, the count is known. A separate function, numeri(s), then draws the numbers and the note on pages of their own. A closing incremental update of the PDF (the work in CompletaPdf.h) lays those pages over the form's pages. The file is still written under a temporary name beside its destination and renamed only when complete, so an interrupted or refused print never appears under the real name.

Some checks used to happen between the passes: blanks left in a final form, and the preparation of the transmission file that the form names. Those now have to run after the sections are drawn and before the closing update. So CreatePDF takes an optional completa callback that receives the Impaginazione. It can fill in the final note and the keywords, or it can refuse. Refusing needs its own outcome, Esito::Rifiutato, distinct from Fallito, because the caller has already shown the reason and CreatePDF must not add a failure message of its own. In MotoreStampa, esegui no longer calls compilaSezioni up front. The non-compiled check and preparaFileDefinitivo probably move into that callback; I still need to confirm where each one lands. The m_ripetizione guards in errore and sezione go away, since every section is compiled exactly once. The check for a course draft with no course has to happen before any drawing starts, because nothing runs ahead of the drawing any more.

Outside CreatePDF, SaveTmpRTF still only lays out and counts, so pagine() keeps meaning pages laid out and TotPagine the sections given. disegna no longer needs the section number, since no count is compared against it. scritta drops its total, which changes every AvanzamentoStampa override, including the test registry's.

Several edge cases need care. Cancellation can come mid-drawing or during the numbering, and in either case the temporary file must not be renamed. A refusal must leave no file at all. The overlay's coordinates must land the numbers on the foot line beside the document's name, not somewhere near it. The keywords and final note that completa fills in must reach the document's data in the closing update.

For tests, the draft test should assert with a regular expression that every page's foot line reads the document's name, then "Pagina i di N", on the same line. Cancelling in the sections and cancelling in the PDF should both still give Annullata. A refused final form should leave no PDF. A course draft without a course should report its error. The cancellation check keyed on the page written should now work through scritta(n) alone.